Each subband's allocation, scale factor selection and scale factors are read through a virtual call per subband, straight off the stream. The sample part of a frame already reads through a fast local reader with direct calls. The per-subband header fields should get the same fast path in Layers I and II, and decoded output must stay bit-identical, CRC included.

Right now every subband decoder reads its allocation, scfsi and scale factors through virtual methods that take an MpegStream directly, called once per subband. The sample loop already avoids that cost. It uses SampleBits, a local reader held in registers, and casts to the known final classes. The field reads don't, so they pay a virtual call and a trip through the stream for every few bits. I want one templated helper that takes the three concrete classes and a field kind, builds a SampleBits, and for each subband casts to the right class. Single-channel frames use the single class throughout. Otherwise subbands below the bound use the pair class and those at or above it use the joint class. The bound is clamped to count when it exceeds it or when the frame is single-channel. I'll give each subband class templated ...From methods that take any reader. The old virtual methods stay and forward to them, so other callers keep working.

Layer I classes have no scfsi, so the Scfsi case only calls readScfsiFrom where the class has it, and otherwise reads nothing. LayerIIChannel::readScaleFactors has to become a template too. bits.finish() must run at the end so the stream position is synced back. Per-layer wrappers like readLayerIIFields will call this helper. A test should check that bits consumed, the decoded values and the CRC updates match the virtual path exactly, in mono, stereo and joint frames, including a bound above count.